Databases created before the newer composite indexes still carry the old indexes those ones replaced. Examples are the single-column region index on the person tables, the nationality index on the foreign-person tables, and PostgreSQL's LIKE-prefix pattern indexes on the name initials. The upgrade at startup adds the new indexes but never removes the old ones. Every write keeps paying to maintain them, and a planner without statistics for the new index may still choose the old one. At startup the upgrade should drop each superseded index, but only where its replacement exists, on both SQLite and PostgreSQL.

Right now Func_UpdateDataBase runs addMissingTables, addMissingColumns and addMissingIndexes and then returns true. AddedIndexes lists the composite indexes that are created where missing, such as IX_T_LPerson_Name_PY2_RegTime_PersonId. Nothing in the upgrade ever removes an index. An older database that has the new composite index also keeps its predecessors, for example IX_T_LPerson_Region and IX_T_Old_FPerson_Nationality, plus the PostgreSQL IX_T_LPerson_Name_PY_Prefix pattern indexes. The search now compares the initials by substr, so those pattern indexes do no work.

I'll add a static list of {retired, replacement} pairs, RetiredIndexes, next to AddedIndexes, and a dropRetiredIndexes step that runs after addMissingIndexes. A retired index is dropped only when its replacement is present too. If creating the replacement failed, or a database was never given it, the old index stays and still serves queries. I considered a plain DROP INDEX IF EXISTS, but it would drop the old index even without the replacement. I also don't want to probe each index one at a time. Instead I read the index names once: from pg_indexes restricted to current_schema() on QPSQL, and from sqlite_master with type 'index' on SQLite. I put the names in a QSet, lowercased. PostgreSQL folds unquoted identifiers to lower case, so comparing names without case is required.

If the catalog query fails, I log it with "删除索引失败:" and return. The step doesn't affect the return value, which stays true, the same as the other add steps. A failed drop is logged with the index name, and the loop moves on to the next pair. A fresh database never has the retired indexes, so the step does nothing there. Running it again on an upgraded database also does nothing. The header needs the declarations and a documentation line in Func_UpdateDataBase's comment. The source needs QSet included.

The test should create a retired index by hand, for example IX_T_Old_LPerson_Region on F_Region and IX_T_LPerson_Name_PY_Prefix on F_Name_PY. It then runs Func_UpdateDataBase and checks that the retired name is gone, ignoring case, while the replacement is present. The day's log must stay empty. It should look up the replacement through RetiredIndexes so the pairs aren't copied into the test.